The side to move and the local player's colour are written throughout the code as bare numbers (0, 1, 2, and 3 minus a side) and as the literal strings "Blancas" and "Negras". The same is true of the piece-code bounds 1, 6, 7 and 12. A reader has to remember what each number means, and a typo compiles silently. The header that holds the game state should give these values readable names so every caller can use the same ones. Behaviour must not change.

Today Variables::Turno holds 0 when no person at the board is to move, 1 for White and 2 for Black. The same numbers also index the engine slots and the clocks. Callers compare it to literals. LadoLocal maps MiColor's "Blancas"/"Negras" strings to 1/2/0, and RetrocesoPosible gets the opponent with 3 - local. The piece predicates EsBlanca and EsNegra test against 1..6 and 7..12, and LetraPiezaFen repeats the 1..12 range inline. Nothing ties these numbers to their meaning, and the same range checks are duplicated.

I'll put small constexpr names next to the Pieza enum in this header. There is a turno namespace with Nadie, Blancas and Negras, plus Otro(lado) for 3 - lado. There is a color_local namespace with the two inline std::string values, because MiColor is a string. I'll also add PrimeraPieza, UltimaPieza and an EsPieza predicate. I keep the side values as plain ints rather than an enum class because Turno is an int already. Callers also use it directly as a slot and clock index and treat it as a boolean, as in "if (const int lado = LadoLocal())". A scoped enum would force casts everywhere for no gain. EsBlanca and EsNegra are rewritten on the enum bounds, so their ranges stay exactly 1..6 and 7..12. SeguirTurnoFichero in this header switches to the names. TurnoFichero is a separate 0/1 counter, not a side, so its literals stay.

Callers across the project need updating: FEN parsing, the take-back and resign code, and LetraPiezaFen using EsPieza. Any remaining literal comparisons on Turno or MiColor still need a search. Tests should pin down that Otro swaps 1 and 2, and that EsPieza accepts 1 and 12 and rejects 0 and 13. They should also check that FEN "w"/"b" still yields Turno 1/2 and that LadoLocal returns 0 with no colour set.